The burn window has several rough edges on Linux. When no drive is found, the message tells people to run the program as administrator, which is the wrong advice there: what they need is access to the drive's device files. Burning onto a disc or image file that already holds data fails, and the window never offers to erase it. Long image-drive names get cut off so the file name disappears. The speed list shows a blank entry for image files, and the logged data size can be far below the real image size. All of this should be fixed so the window reports and behaves correctly.

Today the window's KNoDrive text says "Please run program as administrator". That is Windows advice. Here a user reaches the drives through their device files, so the text should say so: on Debian, join the group that owns them, usually "cdrom", and log in again afterwards. The window test keeps its own copy of KNoDrive, so that copy has to match the new wording.

The larger problem is in btn_BurnClick. It clears the project, sets ISO/UDF, and sets the eject switch from the checkbox. A medium or image that already holds a session is then refused by the library, because a new project on such a medium needs AutoErase. The failure shows, for one, on a second burn to the same image. I don't want to erase silently. I'll read b.MediumInfo().SessionCount. If it is above zero, I'll ask a warning question worded like the erase question, and return if the user declines. When the user agrees, osAutoErase goes into the switches; otherwise I exclude it. That keeps the switch from carrying over between burns in the same window, the same way the eject switch is kept in line with its box. I could erase in a separate step first, but AutoErase already exists in the options, and using it keeps a single library run. The existing test that burns twice in one window has to answer that question with yes and check that exactly one question was asked.

Drive names are cut to the device table's 49 characters. Today the cut keeps the start of the image path and loses the file name, which is the part that matters. The library side is probably getting a shortened name that keeps the drive letter and the end of the path. In the window, the combo box can still be narrower than the name. I'll add a small QComboBox subclass whose paintEvent draws the control through QStylePainter. It works out the edit-field rect and elides the current text in the middle to that width before drawing the label. Then the drive letter and the file name both stay visible. Setting the stylesheet or an elide mode on the view would only affect the popup, not the closed box.

The speed combo shows a blank item for image files, because BuildBurnSpeedList appends an empty maxText. The formatting side should now give "Maximum" instead. The window only needs to size cb_WriteSpeed to its contents so the whole word shows rather than being clipped at the minimum of 80.

The data line adds one megabyte to the project size. For many tiny files that badly underestimates the image: the new format test uses 2,000 one-byte files, whose image is some 4.5 MB but which the estimate shows as 1 MB. I'll ask b.GetImageSize() and pass the result to BurnDataLine as a third argument. It returns -1 when the library can't lay the image out yet, and in that case BurnDataLine falls back to the estimate.

Tests should pin down several things. The new KNoDrive text. Listed names stay within 49 characters and either equal the path or start with an ellipsis followed by the path's tail. The speed combo holds exactly "Maximum" for an image drive. A second burn asks once and succeeds, with the image then holding only the new file. Declining the question should leave the image untouched and start no burn.